On Windows, any command-line argument holding a letter outside the ANSI code page comes out garbled. Accented names are one example. That breaks a path given to the program or a folder named with accents. Arguments need to arrive as proper UTF-8 text on every host, so those paths resolve correctly.

Today the run builds its option words straight from argv. On Windows, main() receives those bytes in the ANSI code page, so a letter missing from that page has already become a replacement character before parsing starts. Nothing downstream can recover it. The fix has to read the wide command line instead. The platform header already gives each host its own backend through the Make functions, so I'm adding a per-host ProgramArguments(argc, argv). In the Windows composition root it ignores both parameters and returns win32::CommandLineArguments(). The posix root copies argv as it is, because there the bytes are already UTF-8. I'm not doing a code-page conversion inside main, because the text is lost by then.

The first word is the name the program was started by, and RunProgram now takes it from the returned list. So the default settings folder and the help text's program name stay in UTF-8 as well. That also means going through HostPath and HostText instead of path::string(). An empty list has to be guarded. A test should pass a non-ANSI argument and check that it comes back as identical UTF-8. It should also check that the program name comes first and that CommandLineArguments splits quoted words the same way main() would, which still needs a look.